Several tests in the device database test file each repeat the same setup: they make a temporary database file, install a message box recorder, point a CDeviceDatabase at the file and open it. Whenever that setup changes, every copy has to be edited. I want these tests to share one setup so that each test body shows only what it actually checks.

Two tests, AFileDeletedWhileOpenIsCalledDeletedNotReadonly and TheTryingCallsLeaveTheTellingToTheCaller, begin with the same five lines. Each declares a TempDatabase, a MessageBoxRecorder and a CDeviceDatabase, calls SetFilePath with the temp file's path, and asserts that Open succeeds. I'll move that into a gtest fixture and turn these TEST cases into TEST_F. The three objects become members and SetUp does the path and the Open. Member order matters here. The recorder has to exist before anything that could raise a box, and the database must be destroyed before the temp file it uses. Declaring the members in the order file, recorder, database keeps the same construction and destruction order the locals had. ASSERT_TRUE inside SetUp still aborts the test if Open fails, so the old guard stays.

I'm not using a plain helper function, because it would still need three locals in every test and couldn't neatly own their lifetimes. The fixture is only for tests that need an already open database. StatementErrorsShowTheDriversDescription and any test that opens the database itself, or checks a failed open, should stay plain TEST cases. The test bodies and their expectations stay as they are, so both tests should pass just as before with no change in behavior.